The command-line tool tests each carry their own copy of the same plumbing: running the decoder in a shell and collecting its exit status and output, making a scratch directory, and reading and writing whole files. The copies have drifted. One merges standard error into the output, one throws standard error away, one sends it to a file, and only one checks for a failed pipe. This duplication makes the tests harder to read and easy to get subtly wrong. The video command tests should rely on one shared, consistent set of test helpers. Their checks and expectations should stay exactly as they are.

The video command tests run the decoder through their own RunTool. It builds a command line from CLIPNOTE_DECODE_PATH, the subcommand and the arguments, appends 2>&1, reads the pipe with popen and fread, and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. Around that, the tests get a directory from ScratchDirectory("tool") and read inputs and outputs with ReadFileBytes. They write fixtures with std::ofstream: a bare open and close for an empty file, operator<< for text, and write() with reinterpret_cast and streamsize for binary clips. The same binary-write boilerplate appears three times in this file alone.

The other tool test files have their own variants. The export test has an Output helper that also merges stderr but ignores the status. The bench test drops stderr to /dev/null and reads line by line with fgets. The audio test uses std::system and redirects stderr to a scratch file. I want all of them on one shared support header that gives a run result with a status and the captured streams, a scratch directory, and whole-file read and write helpers. This file should use it directly and keep RunTool only as a thin wrapper. That wrapper keeps the default "video" command and the pair return, so none of the test bodies or structured bindings need to change.

I considered hoisting this file's RunTool into the shared header as it stands. I chose not to, because the callers want different things. The bench test parses standard output alone with a strict regex, while these tests search diagnostics such as "cannot open" or "stopped in picture" and so need stderr and stdout together. A result that keeps the streams apart and offers a combined view serves both. I'm assuming the combined accessor, Output(), returns what 2>&1 gave before, and I'll confirm that, because the verbose "picture N tr T ... result R" lines and the error messages may come from different streams. The status mapping must stay as it is. The tests compare against 0 and 1 exactly, and a process killed by a signal must not look like success.

There are a few edge cases to check. The empty-file case relies on opening a stream creating a zero-length file, so writing an empty string through the shared text writer has to create the file. Otherwise the test would report "cannot open" where it expects "is empty". The truncated, frozen and tail clips must be written in binary, byte for byte. The scratch directory no longer takes a name. Each test writes distinct file names, but ClearErrorsForBadInput depends on missing.263 not existing, so nothing may ever create that name in a reused directory. The old code called fread on a pipe without checking for null; the shared runner should handle that case rather than copy the oversight.

Once the helpers move out, this file no longer needs <fstream>, and it needs the support header included. ScratchDirectory and ReadFileBytes are probably still used by other video tests, so I'll check before deciding whether they can go. The other tool test files move to the same helpers. The export test also switches its HaveTool calls to the shared version.

No new test is needed here. The existing tests are the specification. The y4m header and frame bytes, the raw frame sizes for QCIF and CIF, the stop messages with picture and macroblock, and exit status 1 for damaged input must all still hold. If any of them changes, the shared helpers behave differently from what they replace.